The header comment describing loudness targets and the single-patch ceiling has one overlong line: "(trims.cpp). A single's ceiling is the peak of the" runs well past the width the other lines keep. Rewrap it so the block reads evenly, without changing its meaning.

The comment explains how levels are measured for singles and multis. It also gives the ceiling rule: the peak of the ten-note chord C3-C6 at velocity 127, where no trim lifts the level above -1.5 dBFS. Someone probably appended the trims.cpp reference without reflowing, so one line runs far past the roughly 75-column width of its neighbours. That looks sloppy and makes the paragraph harder to scan in a narrow editor.

I only rewrap the text. "A" ends the line after "(trims.cpp).", "single's ceiling ... 127:" goes on the next line, and "no trim lifts it above -1.5 dBFS." closes the paragraph. Every word, number and reference stays exactly as it is. Nothing executable changes, so there is nothing to test. I just re-read the block to make sure no wording drifted and the lines that follow still read on naturally.